In the SMB settings pane, the Edit menu's Select All and Undo commands do nothing while a text field such as the NetBIOS scope field has focus. Users expect these standard commands to act on the focused field, selecting its text or undoing the last typed character, like in any other text entry.

The test file already uses TextFieldUndo for fields like txtWorkgroup and txtNetBIOSScope, and those fields probably keep their own undo history. What seems to be missing is the path from the pane-level Edit menu commands to the focused field. My plan is to send the commands through EditMenuCommands::Run(&pane, name). That helper probably finds the focus widget inside the given pane and forwards names like "EditSelectAll" and "EditUndo" to it, returning whether the command was handled. The helper may need new code or wiring; I still need to check. Routing through the pane and its focus is better than giving each field its own menu hook, because any focused child then works with no extra per-field code.

For the test, I choose the tab at index 3, which holds the scope field. I give the field focus and type "scope", then run EditSelectAll and check that selectedText is the whole word. Then I run EditUndo and check that the text becomes "scop". That shows undo works one character at a time, following the keystrokes, and also runs with a selection active. Both calls must return true, which shows that Run reports the command as handled. The test also needs the EditMenuCommands header included.